The differential tests in the regex linear-search test file compare the real search against the reference walk with a comparison routine that only that file can use. The same check is now needed from other test files, so it should be shared rather than copied. The shared check must also catch a search that gives up at its step budget. Today such a search could look like a correct "no match" or a wrong answer rather than being reported as unfinished. The two linear-search tests should keep running the same comparisons, with and without forcing tables.

At present this test file defines a local compare(pattern, subject, forceTables). It compiles the pattern and returns "rejected" if compiling fails. With forceTables it calls setWalkBudget(0, 0). It then runs test::ReferenceWalk and the real search, and reports any difference in found, matched range or group spans as a string. AgreesWithTheWalkOnRandomPatterns and AgreesWithTheWalkOnLongSubjects both call it. The shared test header now carries an equivalent inline compareWithReference in bw::test. That version adds one check right after the search: if program.budgetReached() is true, it returns "stopped at the step budget". This matters because matchNode now returns -1 once steps exceed stepLimit, and a search stopped that way must not pass as agreement with the walk.

I prefer deleting the local copy and bringing the helper in with a using-declaration over keeping a private variant. Two copies would drift, and the local one would miss the new budget check. This file then gets that check for free, and both tests read exactly as before with only the called name changed. The helper's message texts are the same as the old ones except for the new budget message, so failure output stays familiar. The random-pattern test still caps reported failures at 20.

The header has to make compareWithReference visible here; the using-declaration needs that. The file's existing includes probably already pull in the reference-walk header, which is worth checking. The randomSubject helper and the pattern list stay as they are. What the tests pin down is unchanged: for every pattern and subject, in both walk and forced-table modes, the search agrees with the walk on found, start, length and each group. It must also finish within its step budget, as in the long-subject cases such as "(ab)+c" over repeated "ab", where hostile subjects would expose a budget stop.